The waypoint collection window lists its caches by code only. Nothing in a row shows what kind of cache it is, so users have to open each entry to tell a multi-cache from an earthcache. Each row should show the icon of its cache type. A code with no matching record should show the generic "other" icon.

FillListView builds one QTreeWidgetItem per entry. It stores the waypoint code under kCodeRole and the entry index under kEntryRole, but it never puts an icon on the item. The record already carries CacheType as text, so the data is there, it just isn't rendered. I'll map that text to a type index with CacheTypeFromText from core/cachedb_table.h. Then I'll get the icon from CacheTypeIcon in platform/ui/cache_type_icons.h and set it on column 0. Using these helpers instead of a local switch keeps this list in step with the rest of the app. I also set lv's icon size to 16×16 so the rows don't change with style defaults.

A code like GC404, which has no record in the database, probably ends up with an empty CacheType. CacheTypeFromText should then return kCacheTypeOther. That fallback needs checking, and the test should pin it down. The test should write a Multi-cache and an Earthcache record, list both plus a missing code, and then compare each item's pixmap image against CacheTypeIcon(1), CacheTypeIcon(9) and CacheTypeIcon(kCacheTypeOther). It should also assert that icons 1 and 9 differ, so the comparison can't pass trivially.